camadjust-cli's exit statuses are written out in three places: the --help text, the EXIT STATUS section of the camadjust-cli(1) manual page, and the README's exit status table under "Factory line from a script". These places can drift apart when a status is added or its wording changes, and nothing notices. Scripts on a factory line depend on these numbers and their meanings. All three should list the same statuses, in the same order and with the same words, and the build's tests should fail as soon as any one of them differs.

The manual page tests already read pages through ReadPage and pull out a named part with Section, and they check the header and the order of sections. Nothing compares the exit statuses. The CLI header is getting one list of exit status rows, ExitStatuses(), each with a status string such as "0" or "129, 130, 143" and a one-paragraph meaning. ExitStatusList() renders that list for --help. So the rows are the reference, and the test holds the page and the README against them. I will not hard-code a second copy in the test.

The three sources mark up text in different ways. The page uses roff, where each entry is a .TP line, then a ".B status" line, then the meaning spread over several lines up to the next .TP. The README has a Markdown table whose rows look like "| 3 | … |" and may put backticks around names. Help wraps its lines. I want a small Plain() that drops backticks and folds every run of whitespace into one blank, and I apply it to every meaning before comparing. The page parser skips anything that is not a .TP followed by .B, and it trims the trailing blank it adds. The README scan starts at the header row "| Exit status | Meaning |" and stops at the first line that does not begin with "|". The row regex only takes status cells made of digits, commas and spaces, so the separator row is skipped on its own. For help I only check that " status meaning " appears in the flattened Usage(). That still passes if the help layout adds indentation, but it needs the status and meaning to sit next to each other with blanks on both sides.

The test has to pin down the order and the exact pairs for the page and the README. It compares whole vectors with EXPECT_EQ, so a missing row, an extra row or a changed word all fail. The page, the README and Usage() probably still need editing so that each one says exactly what the table says.